The command-line tool reaches its ports in two different ways. A lone `--port` runs on one link, clock and set of console events that the platform fixes up front, with separate callbacks to open, describe and explain a refused port. A list such as `--port com1,com2` goes through a second, per-port object, and without it several ports are a usage error. This split should go: one port and a station of several should run the same way, so that a station behaves like several lone ports side by side.

A station also has three concrete problems:
- Two names for one device are not caught before anything is sent.
- The station's board ignores a resized terminal.
- `--trace` has no sensible behaviour when its target is `/dev/null`, a FIFO or a terminal.

Today `CliPlatform` is built around a single `SerialLink`, `Clock` and `ConsoleEvents` passed into its constructor, plus `open_port`, `describe_port` and `refusal_reason` callbacks keyed by name. The refusal callback only makes sense right after `open_port` gave 0 on that one link. A second path exists for several ports: `seat_for` hands out a `PortSeat` with its own link, a clock and events that may be shared, and its own `Open`, `RefusalReason` and `Describe`. So the same questions live in two places, and a lone port cannot simply be treated as a one-port station.

My plan is to collapse this into a single per-port object, renamed from `PortSeat` to `CliPort` since it is no longer only for multi-port runs. `SeatClock` becomes `PortClock`. The constructor of `CliPlatform` then takes just the two streams. `port_for` replaces both `seat_for` and the three name-keyed callbacks. It is called on the main thread for every port before any is opened, which lets the run check every port before touching any line. The threads then only call `now`, `interrupted_status` and `batch_started`, the latter once; I keep that rule written beside `port_for`.

The alternative the existing code suggests is to keep the lone-port callbacks and add a special one-seat case. I reject it because it would keep two code paths with different refusal semantics, and every new per-port question would need adding twice.

That first per-port question is the device: two names may reach one device, such as a symlink and the node on POSIX, or com1 and COM1 on Windows. I add `Device()` returning a key that two names of one device share: the node's device number on POSIX, the COM name in capitals on Windows. It returns "" when the name reaches nothing, and the open will then refuse anyway. The default returns "", so a platform that doesn't implement it yields empty keys, which the station logic probably has to avoid treating as duplicates.

Because the system tables behind `Device`, `Open`, `RefusalReason` and `Describe` are shared, the station run wraps each port so those calls go one at a time under a mutex. `Link`, `PortClock` and `Events` stay unlocked.

For the board, `terminal_columns` returns the current width, or 0 when unknown, in which case 80 is assumed. It is asked before each redraw so a resized window gets a fitting board. For traces, `trace_target_shared` says whether the `--trace` path is something other than a plain file. In that case every port writes into that target, each line under its port's name, and nothing is created beside it; its default is false. `path_separators`, "/" by default and "\\/" on Windows, lets per-port trace file names be derived next to a plain file.

Other places need to follow. The POSIX main no longer owns a `PosixSerialLink`: `list_ports` builds a temporary one, and `port_for` makes a `PosixCliPort` that shares the `SystemClock` and `SignalEvents`. It also starts watching the terminal size and wires up `TerminalColumns` and `TraceTargetShared`. The Windows main needs the same treatment, which I still have to look at. The test fixture gets a `TestPort` that wraps its line, clock and events, with the name as the device. Only com1 opens, and only when `port_held` is false.

Tests should pin down several things:
- A lone port still runs and reports exactly as before.
- Two names with the same device key are refused before anything is sent.
- A port whose device is "" fails at the open with the usual status.
- A shared trace target receives whole lines prefixed by port name, with no files made beside it.
- A width of 0 gives an 80-column board.